The --fault option can only inject deterministic misbehaviour: delays, drops, truncation, or an error every n requests. Testers also want random failures at a chosen rate that can be reproduced from a seed, so flaky-network behaviour can be exercised and replayed. The usage text should document this.

Today the kUsage help text lists the --fault kinds as delay in ms, drop (1), truncate in bytes, and error-every (n). Everything in that list is deterministic, so there is no way to make a host fail at random. I am adding a fail-rate kind that takes a share from 0 to 1, plus a seed (n) so a run can be replayed. The help line needs both, and the wording is wrapped over two lines so it keeps the existing indentation. The parser probably has to reject rates outside 0 to 1. It should still accept 0 and 1 exactly, and it needs a defined default when no seed is given. That part still needs a look.

The include also changes from shell/cli_options.h to web/folders.h. That probably reflects where the option parsing now lives, and I should confirm it still builds. A test should pin down that fail-rate with a fixed seed gives the same failure sequence every run, and that rate 0 never fails while rate 1 always does.